The main scope window exposes every front-panel widget, menu action, timer and status label as a public, writable member. Any code, tests included, can reach in and even swap in a different widget, so nothing stops outside code from quietly breaking the window's wiring. The window should keep its widgets to itself. Tests and tools should still be able to find and work each control, grouped and named the way the panel and manual group them, but they must not be able to replace one. The data-command tests need to keep working under that arrangement.

Today the data-command tests build a `TScopeForm` and reach straight into it: `form->RecordWav1`, `form->StopRecording1`, `form->RecordingPanel`, `form->Line1`, `form->Mic1`, `form->MidSampleRateRadioBtn`, `form->Average16`, `form->PeakHold1`, `form->StartTimer`, `form->ExportData1`, `form->SaveBitmap1` and others. They pass those pointers as the sender to click handlers such as `RecordWav1Click` and check their enabled, checked and visible state. That works only because every widget is a public pointer member on the window. Those same fields are also how the panel builder hands the widgets over. It assigns into `form.Chan1Group`, `form.Chan1GainDial` and the rest, one field at a time.

The root problem is that the window has no boundary. Any code can overwrite `form->RecordWav1`, and the builder depends on that. I want the builder to return grouped structs, like `ScreenWidgets`, the channel columns, the trigger, time-base, input and status groups, and the menus. The window keeps those groups privately. Outside code gets a read-only view whose pointers can operate a widget but never reseat it. The grouping follows the panel and the manual, so a test reads as "the file menu's Record WAV" or "the status bar's recording panel". That reads better than a flat list of a hundred fields.

I considered two other routes. One getter per widget would bloat the window's interface, and it still wouldn't say which group a control belongs to. Making the test fixtures friends of the window would hand them write access again, which defeats the point. A view that the test support exposes through `SpyScopeForm` is the narrowest option. The production window gains nothing test-specific beyond handing out a const view. Whether the spy derives from `TScopeForm`, or just forwards to it, still needs a look. The tests keep calling `host()`, `state()`, `displayPasses()`, `stopRuns()`, `displayBitmap()` and the click handlers on it, and they keep passing it to `dataCommandsOf` and `outputCommandsOf`, so it must still offer all of those.

In this file every construction site has to switch to the spy type. That covers the fixture's `SetUp`, the member `std::unique_ptr`, the re-creation inside the device-or-disk loop, the fresh window in the closing test that checks the saved Spectrum settings, and the `MemoryWaveInput` case. Every widget access goes through `controls()` and its group. Record, Stop Recording, Save Form, Export Data and Save Bitmap come from `fileMenu`. `RecordingPanel` comes from `status`. `Line1` and `Mic1` come from `optionsMenu`. The sample-rate buttons come from `timeBase`. The averaging, peak-hold, reset and Time entries come from `displayMenu`. `StartTimer` comes from `run`. The scope-form tests need the same treatment, and so does anything else that touched these fields.

A few spots need care. `PeakHold1->setChecked(true)` and `StartTimer->stop()` change the widget through the view, which a non-reseatable pointer still allows. That is the intended line: working a widget is fine, but replacing it is not. The sender passed to each click handler must be the same object the window wired up, and it is, because the view hands out the window's own pointers. `isVisibleTo(form.get())` still needs the form to be a widget ancestor of the panel, so the spy must really be, or contain, the window.

No behaviour should move. Each test should still assert exactly what it did before. That includes the recording panel text and its elapsed-time pattern, the enabled states of Record and Stop Recording, the saved `Spectrum/Average` value of 16 reappearing as a checked `Average16` with `AverageOff1` unchecked, and the restart of averages on reset, rate, input and display-type changes. If these pass unchanged against the grouped view, that pins the refactor down.